The camera dialog lists INDI devices by opening the INDI camera library on its own and looking up its device-listing entry point by hand. That lookup should go through the camera library loader's function table instead, without swapping out the camera currently in use. A test should show that loading this way leaves the active camera untouched.

Right now the device listing in the camera dialog dlopens libtarvidll-indi.so itself and dlsyms "CameraListDevices" into a hand-written function pointer type. That is a second loader running beside tryLoad, with its own copy of the signature. I want the table to carry an optional cameraListDevices entry that tryLoad fills like the other optional entry points. I also want a small loadCameraTable that fills a caller's TarviApi without calling install. I can't reuse loadCameraLibraryFrom, because it installs the table, and that would replace the camera in use just to ask a server for its devices. The library has to stay loaded, because its client threads must not outlive its code.

The test in this file sets an empty API, then loads the simulated camera library into a local table. It checks that the table is complete and that cameraListDevices is null, since the simulated camera has no server. It also checks that camera().openUSB is still null, which shows nothing was installed. Finally, loading the incomplete library should fail, and the error should name "HorizontalFlip".